Two problems in the main window. First, loading a GPS record onto a site whose buildings are in uncorrected local metres moves the map centre to the track's bounding box. That is tens of kilometres away in plane coordinates, so the buildings vanish from view with no explanation. The map should stay on the buildings, and the user should be told why the track cannot be shown with them. Second, the project-save action gives no result, so callers such as "save before giving up this site" cannot tell whether the save went through or was cancelled.

Today, when gFixDataSTS is 0, LoadGPSRecordData always recentres the map on BoundingBoxCentre of the track. That makes sense on an empty site. But when gEachTopAreaNumber is above zero, the buildings are in local metres and the record is in plane coordinates, and jumping to the track throws the buildings off screen. I could also try to place the track relative to the buildings. Without a map correction there is no link between the two frames, so I keep the centre and show a message, "マップ補正されていないため、GPS記録データは建物と重ねて表示できません。". The record still loads: gGPSRecordNum is set and the function still returns true. The calibrated branch (gFixDataSTS 1) stays as it is, and so does the empty-site recentring.

SaveProjectMenu_Click returns void, and every early exit just returns. That covers an empty path from the dialog, the protected sample name, a wrong suffix, and a declined overwrite. I make it return bool: false on each of those exits, and otherwise the result of SaveProjectData. That lets a helper like MayGiveUpSite ask "save changes?" and hold back discarding the site when the save did not happen. closeEvent can keep ignoring the return value.

A test should load the sample, which has buildings, then load a plane-coordinate record. It should check that gGPSRecordNum is 1, that pMapCenterX and pMapCenterY stay 0, that the rendered PhotoPic image is unchanged, and that exactly that one message appears. The existing calibrated GPS test should still pass with the centre held.